The JPEG marker-parsing code does not match the project's formatting style. In the marker loop, the `case` labels of the `switch` sit at the same indentation as the `switch` itself, where the rest of the codebase indents them one level deeper. Separately, the component check in the scan-header reader is split across two lines even though it fits on one. These mismatches create noise whenever the file is run through the formatter and make later diffs harder to read. The file should be brought in line with the standard formatting. Behaviour must not change.

The marker loop reads each segment and dispatches on the marker byte through a `switch`. SOF0 and SOF1 go to ReadFrame. A size-only query stops after a successful ReadFrame. DHT goes to ReadHuffman, DQT to ReadQuant, and DRI sets m_restart. APP14 sets m_frame.adobeRgb when the segment starts with "Adobe" and byte 11 is zero. SOS goes to ReadScanHeader. The default branch rejects the other SOF-style markers in the 0xC2–0xCF range, except 0xC4, 0xC8 and 0xCC. The logic is fine. The only problem is that the `case` labels are flush with the `switch`, which is not how the project's formatter lays them out.

I plan to re-indent every case label and its body one level deeper and leave the tokens alone. The comments stay exactly where they are: the Adobe transform note and the note about progressive, lossless and arithmetic frames. I could also reorder the cases or fold 0xC0 and 0xC1 differently, but anything beyond whitespace turns a style cleanup into a review of the control flow, so I'm not doing it.

The same applies in the scan-header reader. The check covers k.td > 3, k.ta > 3, the two m_huff defined flags and m_quantDefined[k.tq], and it is currently wrapped after the m_huff[1] test. The formatter's column limit probably allows it on one line, so I join it and keep the order of the conditions. Short-circuit order matters here: k.td and k.ta are range-checked before they index m_huff, so nothing may be reordered.

The risk is low, but I have to watch for an accidental edit inside a case body. The most likely spots are a dropped `break`, which would cause silent fallthrough into the next case, and a changed hex literal. Running the formatter and checking that the file is stable afterward is the real check. No new tests are needed. The existing decode tests, baseline images, a size-only query, an Adobe RGB file and a rejected progressive file, should pass unchanged, and that confirms behaviour did not move.